The log table, plot and record summary can only be built from a single read device record (TR7200). They cannot show records collected over several reads, such as a history gathered from the archive database. There, each record has to appear with the scales and units of the program it was logged under. I want row text, units and the hover summary to work for such joined logs, with numbering given by the caller.

Right now LogTableUnits takes a TR7200, and LogTableRow and LogRecordSummary take a TR7200 and an index. LogTableRow pulls the record out with LogRecordOf and numbers the row as i + 1. The only thing these functions actually read from the device record, apart from the log entry itself, is the program data. LogTableUnits uses TemperatureUnits, and the row formatting uses the units and probably other program scales. So the dependency on TR7200 is incidental. A log joined from several reads has no single TR7200 and no contiguous index. It has a list of records, each with its own program.

The plan is to make the real work take a TProgramBlock, a TLogRecord and an explicit 1-based row. The TR7200 overloads stay as thin wrappers that call LogRecordOf(record, i) and pass i + 1, so existing callers and their output stay as they are. LogTableUnits changes its parameter type to TProgramBlock, which TR7200 callers can still pass if TR7200 derives from or converts to it; that is worth checking. The header needs matching declarations and a small entry type pairing a record with its program, for the CSV code. The plot builder and chart get the same split. Tests should pin that the wrapper and the new overload give identical rows and summaries for the same record. They should also check that the row number comes from the argument, not from a position.